Every headless run builds a full widget application, even one that only writes a table. That pulls in GUI and font setup that such a run never uses. It adds startup cost and ties table-only exports to a working graphical stack. Runs that draw charts, print PDFs or run batches must keep working exactly as they do now.

Right now main always constructs a QApplication before calling framework::runHeadless or framework::runBatch. The comment says that's because charts are drawn by widgets even off screen. That holds for drawing runs. A plain table export needs neither widgets nor fonts, so creating the GUI application there is wasted work. I'd rather decide up front whether the run draws. It draws when there is a batch file (batches can contain anything, so I treat them as drawing), when cl.graphColumn is above zero, or when the export file's suffix is "pdf", compared case-insensitively. In those cases I make a QApplication. Otherwise a QCoreApplication is enough. I hold either one through a std::unique_ptr to QCoreApplication, which needs the memory header.

The risk is a headless path that touches widgets, fonts or QGuiApplication under a core-only application. So the table-writing code in runHeadless still needs a look for anything GUI-dependent. The comment after the try mentions not taking the application object down, and that has to still hold with a heap-held pointer. Tests should cover a CSV export running without a display, and an uppercase ".PDF" export and a graph run both still producing output.